The C++ sources mix brace styles. Some function and constructor bodies open with the brace on its own line, others put it at the end of the signature. A few one-line bodies sit on the same line as their signature, and some conditions run past the line width. This makes reviews noisy and auto-formatting churn-prone. I want one consistent style across the data-module, dataset, model and schema code: opening braces on the signature line, short bodies spread over several lines, and long conditions wrapped. Behaviour must not change at all.

In this file, every definition opens its body with the brace on its own line. That covers the Tdm constructor after its long member-initializer list, the destructor, closeTables, CreateMDB, GetDataTypeItems, and the two beforePost handlers. Other sources have the same pattern, for example the DataSetModel methods and the DataSet members. Some of them also squeeze a body onto one line, like DataSet::addSql and the schema helpers isDateTimeColumn, keyColumns and columns. In the catalogue parser, the `{KEY}` / `PRIMARY KEY` condition runs past the line width. The mix probably comes from files written at different times without a formatter enforcing anything.

The fix is purely mechanical. The opening brace joins the signature line everywhere. For the constructor, it goes after the last initializer, TeamInRecord_Ds(&TeamInRecord_ado). For DataSetModel::setHeaderData, whose parameters wrap, it goes after the final `int role)`. One-line bodies expand to three lines, and the long condition breaks after `||` with the continuation aligned. I could hand-edit only the worst offenders, but the point is that every file agrees. So I'll apply the same rule to the touched files rather than leave pockets of the old style. Ideally a formatter configuration lands alongside so the style stays enforced, though I still need to check whether one exists in the project.

The edge cases are the places where a mechanical reflow could slip. The brace after an initializer list must not land inside the list. Lambdas like the beforePost assignments and the static catalogue initializer already use attached braces and stay as they are. Function-local static arrays, such as the sql table in GetDataTypeItems, must be left untouched. No tokens other than whitespace and line breaks may move, and the string literals with Chinese messages must remain byte-identical.

For verification, the build should compile cleanly and the existing tests should pass unchanged. A diff ignoring whitespace should come out empty apart from the line breaks. Running the formatter again over these files should produce no further changes.